Today the file/dir runner's entry points take the whole `MainFrame`. That ties the runner to the application window, so it cannot be driven or tested without building the full frame. The runners should depend only on the run-related services they actually use: clock, failure notes and the copy launch.

`RunFileDir` and `RunFileDirItems` take a `MainFrame&`, and the header forward-declares `MainFrame`. In the implementation the runner reaches into the frame for `services().clock`, for `runFailures()`, and for whatever `LaunchCopyRun` needs. None of that is window-specific, but the signature drags the whole frame type in. The other runners (drive unit, whole drive) and `LaunchCopyRun` are getting the same treatment. `MainFrame` is about to implement a narrow `RunHost` interface alongside `MediaHost`, `TickHost` and `SessionEndHost`. So I switch this header to take `RunHost&`, include `run_host.h`, and drop the forward declaration. I prefer this to a struct of callbacks, because it lets the frame keep one object and lets tests supply a fake host.

The source file follows the same pattern. `frame.services().clock` becomes `host.runServices().clock`. `LaunchCopyRun` now returns a `CopyOutcome`, so the stop check reads `outcome.endCode == kIdStopAll`, and the include of `main_frame.h` goes away. The behaviour must not change. A test with a fake host should check three things: a `kIdStopAll` outcome stops the item loop, an empty `Directry2` stops the run, and a refused destination is recorded through `host.runFailures()` while the run continues.